When "restore original" copies a source file into the optimized folder, the next run does not count that copy as up to date. The run's up-to-date check wants the size record and the exact nanosecond date that the run's own outputs carry, and the restored copy lacks them. A restored file should be skipped until its source changes.

Today FinishOutput does three things in one go. It writes dest's size into an extended attribute, chmods dest to the source's bits, and sets dest's mtime to the source's st_mtim with utimensat. RestoreOriginal does only part of this. It only sets the permissions and a QDateTime file time through QFileInfo, which probably loses the nanoseconds and leaves no size record. So IsUpToDate rejects the restored copy. I'll split the record-and-date part out of FinishOutput into a public StampOutput(dest, timespec) in the header. FinishOutput will call it before the chmod, because writing the record needs write permission that the source's bits may not give. StampOutput takes a timespec rather than a source path, so RestoreOriginal can pass the date it fstat'ed before reading. A source changed while it is being copied then reads as stale.

RestoreOriginal has to stamp before setPermissions, for the same permission reason. It also needs `<ctime>` in the header for timespec. While I'm in there, a very long name plus the dot and the suffix could overflow the temp file name, so that case falls back to a plain "restored". A test should restore a file and check that IsUpToDate counts the copy as up to date, then touch the source and check that it no longer does.